When the command-line tool is told to print receipts but no printer is set up, or the named printer does not exist, it should say so plainly in German and name the printer. That lets the user fix the setup instead of getting silent or vague failures.

Today printReceipt only returns false when there is no printer, so the caller cannot tell the user why printing failed. That false comes back for each receipt, after the work of preparing it, and it does not distinguish "no printers at all" from "the named one is unknown". I want a check that can run up front and gives a ready German sentence: printerFault asks QPrinterInfo whether any printers are available, and, when a name is given, whether printerInfo for it is null. It returns an empty string when printing can go ahead. An empty name means the default printer, so only the first check applies there.

The no-print build needs a stub that always returns empty, because printing is refused elsewhere in that build. The header needs the declaration. The batch or main code probably still needs a look to make sure it calls this before making rows. A test should pin down the empty result for a valid printer and the message that names an unknown printer.